The checks that decide whether a produced file really holds what it should are locked inside the join job, half as private file-local helpers and half as static members of its public class. These include the length kept of an input, the tolerated shortfall, the messages about a short intermediate or joined file, and flushing the result to disk. Other engine code and the tests can only reach them through the join job, which mixes job flow with pure, reusable judgement. I want these checks to stand on their own, behave exactly as today, and keep their wording.

Today the join job carries two kinds of code. One is its own flow: prepare, convert each row, join, prove, fall back. The other is a set of verdicts that know nothing about that flow. keptSeconds picks the video length when the probe has one, otherwise the whole duration. shortfallTolerance and tooShort use MaxShortfallSeconds and MaxShortfallShare to say how much shorter than expected a file may be. intermediateShortfall and joinedShortfall turn those verdicts into user-facing failures. In an anonymous namespace in the source there are also checkIntermediate, checkJoinedOutput and syncToDisk, which run on the worker. The header exposes the first group as public statics so that tests, the probe tests and the file-local helpers can call them, and the file pulls in fcntl.h, unistd.h and cerrno just for the fsync helper.

I am moving all of this into a separate unit, JobChecks, in engine/job_checks.h. The join job then calls JobChecks::keptSeconds in prepare, JobChecks::checkIntermediate and JobChecks::checkJoinedOutput inside the worker lambdas, JobChecks::syncToDisk in the proof pieces, and JobChecks::joinedShortfall when it judges the proof's lengths in onProofEnded. The constants and statics leave the JoinJob header. The POSIX includes leave this file with syncToDisk. I could leave the statics on JoinJob and only lift the file-local helpers, but then the verdicts would still sit in two places and callers outside the join would still depend on the join job's class for arithmetic that has no tie to it. Another job that produces files would probably want the same checks, and one home makes that possible without reaching into JoinJob.

This has to be a pure move. The bodies go across unchanged. checkIntermediate still treats a reported length of zero or less as nothing to check. It still maps a probe exception on the intermediate to "gave no readable video", and it still compares the kept seconds with the tolerance. checkJoinedOutput still replaces the temporary path with the user-facing name in probe errors, then checks stream lengths against the same tolerance. joinedShortfall still judges picture and sound each on its own, and falls back to the whole duration only when neither stream length is known. syncToDisk still returns errno from a failed open or fsync, and closes the descriptor when it was opened.

The edge cases to keep intact sit at the boundaries. keptSeconds returns a negative value when the length is unknown, and prepare only stores it when it is at least zero. tooShort is strict: a file exactly at the tolerance is not short. The tolerance is whichever is larger, the fixed second or the share of the expected length. Negative lengths are clamped to zero in messages. None of that may shift in the move.

Beyond this file, the JoinJob header loses the declarations and constants. The join job tests and the probe tests switch from JoinJob::keptSeconds and JoinJob::joinedShortfall to the JobChecks names and include the new header. Anything else that names JoinJob::shortfallTolerance, tooShort or intermediateShortfall needs a look so that it still builds. checkStreamLengths is called from the moved code, so the new unit needs whatever declares it.

For tests, the existing keptSeconds and joinedShortfall data tables are the right pin. They compare exact failure texts and the choice between video and duration, so pointing them at JobChecks proves the wording and thresholds survived. A case for intermediateShortfall at and just past the tolerance, plus one for a non-positive reported length, would cover the part the tables do not reach. The end-to-end join tests then confirm the job still fails and falls back as before.